A node that is removed from its parent without cleanup but still has its per-frame update scheduled can be destroyed while the scheduler keeps calling it. Destroying a node should stop its update. An update scheduled while the node is outside the running scene should wait and start once the node enters it.

Right now scheduleUpdate and scheduleUpdateWithPriorityLua register an update with the director's scheduler. Only unscheduleUpdate or cleanup, through unscheduleAllForTarget, take it off again. The destructor releases the script handler and the listeners, but it never tells the scheduler. So a node removed without cleanup and then freed leaves a callback that captures a dangling this. I considered calling unscheduleUpdate unconditionally in ~Node. I would rather track whether an update is actually held, the same way _listenersBound is already tracked, so the destructor only reaches the Director when it has to. That means every path that schedules sets the flag and every path that unschedules clears it, including cleanup.

Separately, onEnter should resume the node as a scheduler target, so updates scheduled while outside the running scene start when it enters. The header comments need to say both things. Tests should pin down three cases: a removed-without-cleanup node that is then destroyed stops receiving updates, cleanup followed by destruction does no double work, and a Lua update scheduled before entering only starts ticking once the node enters.